Today a list in the base can hold the same personnel number twice, and nothing in the base stops a second entry of it. The base should refuse that. A new base should get this rule when it is made. An older base should get it when it is opened, unless one of its lists already holds a number twice; then the rows must stay untouched and the rule waits until the list is clean. The base also needs a stored change counter in its config row, so that changes made by another writer can be detected.

The schema is built from numbered steps in kSteps: tables, rows, and the lock holder table. `runStepsAfter` runs the steps above the stored number. I add a fourth step that puts the generation column described by `GenerationColumn()` onto its table with ALTER TABLE ADD COLUMN. On a server base it uses `serverType` for the column type. The step first checks `db::TableColumns` and returns if the column is already there, because a base taken back to an earlier step keeps the column and would otherwise fail on the ALTER. `SaveConfig` deletes and rewrites the config row, so it must read this value first and write it back after the insert. The old month mismatch check can probably go, since the counter takes over that job.

The unique key on the list's number columns, `ListNumberKey()` on the `SimpTable` table, cannot be a numbered step. A step runs only once. If it met a base whose list already holds a number twice, it would either fail or skip, and the key would never arrive. So `KeepListNumbersUnique` runs on every opening instead. It returns at once if `db::HasUniqueKey` already finds the key. Otherwise, inside a transaction, it looks for any key value that appears more than once. If it finds one, it leaves without committing and the rows stay as they are. If not, it finishes the recordset before calling `db::MakeUniqueKey` and then commits. `CreateSchema` calls it after the steps. I still need to confirm that the opening path calls it too.

The test should fill a base and check that a second entry of an existing number throws `db::DbError`. It should then drop the key with the server or file form of the statement, reopen the base, and check that the key is back and refuses the duplicate. In a second pass it should insert a duplicate before reopening and check that the key stays missing.